When a recording fails to open, the player's status message guesses the reason only from what the path looks like, such as missing, a folder, unreadable or damaged. The playback library often knows the real cause: cut short, no video, no decoder or a timeout. The message should use the library's reason and words when it gives them, so users see why their file failed.

Today ShowOpenFailure inspects the path with InspectPath, classifies it with ClassifyOpenFailure(facts) and passes that class, the file name and facts.openError to DescribeOpenFailure. The library that actually refused the file is never asked. So a truncated file or one with no decodable video shows up as "Damaged file" or "Unknown file". The library now keeps a last failure per port. I'll query it through the extension table with FEngine->FPort, and hand both the path facts and that optional answer to DescribeOpenFailure. Path-based classes like Missing, Folder or NotAFile still win, and the library only refines Unknown or Damaged.

There are edge cases. If there is no engine, or NeverOpened says the file never reached the library (a pipe or a device), I mustn't ask. Otherwise I'd show a stale failure from an earlier open. An older library whose table lacks the call, or that reports no failure, must fall back to today's text. Tests should pin each library code to its message, and check that path facts override the library.